Row leveling works only on whole rows. Each family's row function needs scratch space of several full rows and writes full-row buffers of window statistics before it produces any output. On wide planes those buffers fall out of the core's nearest cache, so every pass over them goes to slower memory. The goal is to level a row one stretch of columns at a time, so that each stretch's statistics and output stay in cache. The results for every column must stay identical to whole-row leveling, and this applies to all four families, range leveling included.

Right now `level_range_row` hands `width` straight to `level_range_row_as`, which sets `w = width` and calls `range_stats_row`. That helper fills three consecutive buffers of `width` doubles with the soft minimum, the soft maximum and the box mean of each pixel's window. With two windows it fills another three, starting at `s + 3 * w`. The final loop then reads `in[x]` and writes `out[x]` for every x below `w`. So the scratch and the loop both scale with the full row width, and that is the cache pressure I want to get rid of.

The statistics helpers gain a columns argument in the shared headers. `box_mean_row` and `soft_range_row` now take the row's full `width` together with a `Columns` range, and they write column x into index x − begin. Range leveling has to follow the same convention. The pitfall is that `width` now means two things. The window tables still need the real row width to clip windows at the plane edges, while every buffer must be sized to `columns.count()`. So `range_stats_row` keeps `width` for the table lookups and lays out its three buffers at strides of `n = columns.count()`. In `level_range_row_as`, `w` becomes the count, and it drives both the second-window offset `s + 3 * w` and the loop bound. `in` and `out` are already relative to `columns.begin`, as the new `level_row` comment says, so `in[x]` stays as it is. The global mean and the global soft range come from the plane totals and do not depend on columns.

I could have passed an offset pointer and a shorter width instead, but that would clip windows at the stretch boundary rather than at the plane's edge, and the results would be wrong. A separate column range avoids that. The public entry point in `level_row`, and the other three families, change in the same way. Callers that split rows into stretches will probably need a look to check that their scratch allocation matches 6 × count.

Tests should check that leveling a row in several stretches, including one-column stretches and stretches touching either edge, matches whole-row leveling bit for bit. They should cover one and two windows, capped and uncapped gain, and radii larger than a stretch.